When a data disc is built on the save-image screen and the user chooses to record it, the app only says that recording is "not available". It then deletes the temporary image and brings the project window back. The temporary image should instead go to the record-image window so the user can actually burn it. Going Back from there should return to the same project, and the temporary image should be gone by then.

Today frmSaveISO::BuildEnded stores TempISO and CDorDVD in the program settings and calls HandOverToRecording with the image path. That method hides the window and shows ShowTaskUnavailable. It then deletes the image through TemporaryImage::FromSettings(...).DeleteIfCovered and shows the window again. The comment on it says this only stands in for the record-image window. Now that frmWriteISO exists, I want the hand-over to hide this window and open frmWriteISO through a temporary-image entry point for RecordingTask::kDataDisc, passing `this` so Back can reveal it. Recording the image, deleting it on close and showing this window again on Back become that window's job. I'm not keeping the deletion here, because the image has to survive until recording finishes. Because the image path is already in settings, HandOverToRecording no longer needs a path parameter. The header declaration changes with it, and the TaskWindows and TemporaryImage includes become unnecessary in this source.

The existing test expected a message box, so it has to change. After Next finishes, it should check three things: the save window is hidden, the stored TempISO equals TempImage() and is non-empty, and CDorDVD is "1". It should then find a visible frmWriteISO among the top-level widgets and check that its txtISO shows the stored path. Finally it should click cmdBack and confirm the project window reappears with readme.txt listed and the temporary image deleted.